Two problems with the grid editor. First, an open edit is checked when it should not be. If a new, empty row is open in the editor and the user opens a menu, for example to reach File, Exit, or switches to another window, the "all fields are required" message appears, although the user has not left the cell. Second, Add commits whatever is in the open editor, even text the window's check would refuse, and then adds a row. Add should check the open edit first: a refused text is never stored, and no row is added.

Today the event filter calls editorFocusLost on every FocusOut from the editor, whatever the reason. editorFocusLost only leaves early when the new focus widget is null, the window is hidden, or the new focus lies outside the window. A menu bar, a popup or another window coming to the front gives a focus-out the user does not mean as leaving the cell, and one of these paths can still reach Validate_Cell. I will check the QFocusEvent reason in the filter and skip the check for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. I will also make editorFocusLost return when the focus widget is still edit_ itself, because the editor has not really lost the focus then. Filtering by reason is better than guessing from which widget ends up with the focus, since menus and popups do not reliably take the focus widget.

CmdAdd_Click calls Commit_Edit with no check once the last row is complete, so a blank cell can be committed over "Jones". Instead, when editing_ is set, the click first runs Validate_Cell and returns if the check fails. It also returns when refocus_ is set, because clicking the button has probably just moved the focus, the focus-out check has already refused and shown its message, and a second message would be a duplicate. The explicit commit goes away; I expect a passing Validate_Cell already stores the text, but that needs a look.

One test sends focus-outs with each of the three reasons to an editor holding an empty new value and expects no message and editing still open. It is skipped when the platform gives no window the focus. A second test clears row 2, column 2 and clicks Add: it expects exactly one required-field message, 3 rows, the editor still open and "Jones" unchanged. After the text is set to "Jonas", Add stores it, makes 4 rows, moves to row 3 and stays editing.